The fuzz target for recovery reads a reference recording and a cut-off one, walks the cut-off file's media data from the start, and builds a new movie box. Recovery now also guesses where the last group of pictures starts, by looking back from the end of the file for a key picture and walking from that point. The fuzzer does not exercise this path at all. It should, so that crafted inputs reach the backward key-picture search and the walk that starts from it, and any crash or runaway allocation in them gets caught.

Right now the fuzzer sets up the walker against the reference, opens the cut file, and calls walk from the start of mdat's payload. Then it builds the moov and checks that it reads back. Recovery itself now starts a last-group guess: it scans backwards for a key picture and walks from there with walkFromKeyPicture, which skips the cycle-deviation check and opens on a different track. None of that code runs under the fuzzer. I'll keep the payload start in a local `start` and do the normal walk. After that I'll configure an RMNalScanner from the reference's sample entry for the walker's video track, call keyPictureBefore(file, file.size(), start), and, if it returns a position at or after zero, run a fresh RMRecoverWalker from that key.

I want a separate walker for this. Reusing the main one would throw away the samples that RMRecoverMoov needs afterwards, because walk now clears each track's output before it starts. The fresh walker has to be given the reference through setReference first. If that fails, or the scanner cannot be configured from the sample entry, the guess is skipped. I pass -1 as the end so the walk goes to the file's end, which is what the guess does with an open-ended mdat. The memory limit in the run instructions still applies, and the header comment should say that this path is now covered. The moov check stays as it is.